When a change is logged and the tracker finds the index deleted, the client undoes the change by deleting every key it might have written. It removes the INDEX tokens, the counter map, the location records, the VECTORS rows and the METADATA, ID and CONTENTS records, without checking who wrote them. If the name was deleted and created anew in the meantime, the new index uses the same keys, so another client's acknowledged writes can be erased. A write that lands in lists a training has replaced is also left behind. An undo should take back only what this change stored, and only where the stores still hold it.

Today the undo works from the change entry alone. It takes the entry's index keys, adds kCounterMapKey and kCounterMapVersionKey, and calls BatchDeleteItems on the INDEX store. It then derives the location, metadata, ID and contents keys from change.items and deletes those, along with the VECTORS rows. That was acceptable when "deleted" meant the index was simply gone. A record's keys come from the item's hash and the index key, though. An index deleted and recreated under the same name and key hands out the same positions and the same keys. Blind deletes then wipe whatever another client has since written there, including the shared counter map.

ReplaceItems already undoes a failing step carefully. RestoreRows, RestoreRecords and RemoveFreshIds put back what was replaced where the store still holds this write's value, and the location undo puts back moved records. That undo only lives inside one call, as a local array of write/undo lambdas. The earlier versions it needs disappear when the call returns. So I turn each slice into a SliceWrite that holds its records, the earlier versions and the LocationMove. The steps become numbered cases, kTokenStep through kLocationStep, driven by WriteSliceStep and UndoSliceStep. A whole slice is kept in slice_writes_ until the change is logged. ReplaceItems takes SliceRecords by value so it can move them into the kept slice. The maps the change stored, such as counters and summaries, go into a WrittenMaps. StampedWrite clears both before each write. UndoChange then walks the slices in reverse, undoing every step from kLocationStep down, and removes only the written maps. This is better than extending the ChangeEntry with values: the entry is what gets logged, and the comparison values belong to this client, not the shared record.

Tokens need their own check. Deleting a token is not safe just because it matches what this write stored. In a recreated index the identical token may be another client's acknowledged write of the same id, and that client's location record names it. So TokensNamedByNone filters a token list down to those that no current location record names, and only those are removed.

Lists a training replaced are the second case. Advance still logs the change, then throws ListsReplaced. The write went into lists that are collected, or soon will be, and must not keep it. AdvanceChangeStamp catches ListsReplaced, calls UndoListWrites and rethrows. UndoListWrites undoes only the list steps, meaning tokens, VECTORS rows and location records. It removes only written maps whose store is the INDEX or VECTORS keystore and whose index equals list_id_. Failures there are logged as warnings, while UndoChange logs errors. Both are noexcept so the original exception passes on. The undo callback no longer needs the ChangeEntry, so Advance's callback becomes a plain function. ChangeTracker::Deleted also has to count a record of another history, or a record that vanished after this client saw it, as gone. ExpectRecordRemoved keeps the client's own emptying of the INDEX store from looking like that. IndexGone exposes this check from the stamp.

Edge cases: a change with no slices, such as a pure map update, must undo only its maps. A slice that failed part-way is already undone in place and must not be undone twice, which is probably why only slices written whole are kept. Undo order across slices has to be reversed. Callers that built SliceRecords and passed them by reference need a look, since the records are now taken by value.

Tests should pin down three cases. First, an upsert that meets a delete-and-recreate, where another client wrote the same id into the new index: that client's records, token and counter map survive while ours are gone. Second, an upsert meeting a plain delete still leaves nothing. Third, after ListsReplaced the old generation's lists hold none of this write while the METADATA, ID and CONTENTS records stay.